When the application closes while the animator dialog and the animation player window are both open, the positions the user last gave them are not saved. On the next start they come back somewhere else. The settings file should record the animator's last position as AnX/AnY and the player's last position as AnWX/AnWY, zero-padded to five digits, at shutdown. Separately, static labels in the animator should be allowed to grow wider than their layout slot when their text needs more room.

Today the animator's controls are placed at fixed rectangles, and the existing placement test requires every child widget's geometry to match its planned place exactly. I want labels to be able to extend to the right so their text is not clipped. That means loosening the test for QLabel children only: position and height still match the planned place exactly, and width must be at least the planned width. Every other control keeps the exact-geometry check. I'm not going to drop the check for labels entirely, because position and height are still fixed, and a label that shrinks would be a regression.

For the window positions, it looks like the coordinates are probably only written when a window closes, or not written at all. When the whole frame is torn down while the windows are still open, the final positions go missing. The save has to happen during shutdown and read the live positions of whichever windows are still open. The test opens the animator, presses PlayId to bring up the player, and moves each window to distinct coordinates. It then processes events, resets the frame, and checks that pz.ini holds AnX=00410, AnY=00420, AnWX=00430 and AnWY=00440. That fixes both the key names and the five-digit padding. I still need to check how a window that was never opened is handled, so stale values aren't overwritten with garbage.